The test setup for a program folder holding the red and green digit sets, both listed in Vexo.ini with red chosen and the fake clock set, is copied verbatim into several test classes' init(). Make it shared so the copies cannot drift apart.

In TestOptions and TestFOption, init() creates a testing::TestEnv, sets the clock to 45000 and 45296.13f, writes kRed and kGreen into appDir(), and writes kTwoSets to iniFile(). The shared test header next to kTwoSets and cellCentre already holds fixtures these tests use, so a function there that builds and returns a std::unique_ptr<testing::TestEnv> fits. Each init() then becomes a single assignment, and TestFOption still creates its FakeHost afterwards. Returning a fresh env, rather than filling in one passed by the caller, matches how init() already replaces env and cleanup() resets it.

One thing to check: the helper cannot call iniFile(), since that belongs to the tests and may depend on env. It writes to appDir() plus "Vexo.ini" instead. I should confirm that this path is exactly what iniFile() returns, or the ini would end up somewhere else. Other test files probably repeat the same setup and should move to the helper too. Behaviour must not change, so the existing Options and F-option tests should pass as they are.